kv7200-sim takes whatever it is given on the command line. "--port abc" quietly becomes port 0, a negative --count wraps to a huge number, and a mistyped --items list is read as something else: stray hex digits are dropped and a trailing comma is ignored. --address accepts any text, not only a loopback address. The simulator then runs with settings nobody asked for. I want it to refuse any option it cannot take whole, with exit status 2 and a message on standard error that names the option and its valid range. --help should still print the usage and exit 0.

Today main reads every numeric value with atoi, atol or atof. Those calls never fail. They turn any text that is not a number into 0, stop quietly at the first bad character, and the results are cast to std::uint32_t, so a negative count wraps around. ParseItems reads the code with strtoul and no check. It steps through the data two characters at a time, so an odd last digit is dropped. Its loop ends once the position reaches the end of the string, so a trailing comma passes unnoticed. The only errors caught today are an unknown option, a missing value, both or neither of --pty and --tcp, and an empty items list. Each of these prints the usage on stdout with no reason given.

I want one refusal path, a [[noreturn]] Refuse. It writes "kv7200-sim: " and the message to stderr, then the usage, then exits with status 2. The usage text becomes a constant, so --help can print it on stdout and return 0 without going through Refuse. A missing value names the option that needs one. An unknown option is named. The pty/tcp check gets its own message. The items.empty() test can go away, because the new items reader never returns an empty list: an empty string is one empty part, and an empty part is refused.

For the numbers I use the cli helpers, ReadWhole and ReadNumber, and not a hand-rolled strtol check in this file. The load test's option parser is moving to the same helpers in place of rtl::TryStrToInt and TryStrToFloat. That way both tools agree on what counts as a whole number or a number in range, and the sim does not pull in the rtl layer. The ranges are: port 0..65535, rate 0..1000 (a real number), silence-ms 0..3600000, and the frame counters 0..0xFFFFFFFF, so the cast to std::uint32_t is exact. A small whole lambda inside the loop reads the value, checks it, and refuses with the range written out. I put the ranges of port, rate and silence-ms in the usage text too.

The items reader splits on commas and checks each part. The code must be one or two hex digits. I pad it to two and read it with ReadHexBytes, so "1:ab" means code 01. The data after the colon must be whole hex bytes, and at most 254 of them, which the usage states. A part with no colon is a code with no data, which stays allowed. A trailing comma gives an empty last part and is now refused. The message quotes the part that is wrong, not the whole list.

For --address, "localhost" maps to 127.0.0.1. Anything else must parse as dotted IPv4 with a first octet of 127. This matches the header comment, which now says a loopback address and no longer pins 127.0.0.1. The load test puts units on 127.0.0.2 and up, so the whole 127.x.x.x range has to pass.

Tests should check exit status 2 and a message naming the option for each of these: a non-numeric port, 65536, a negative count, --rate 1000.5, --silence-ms 3600001, an odd-length data field, 255 data bytes, a code of three digits, a trailing comma, --address 10.0.0.1, and a missing value. Each refused case should leave stdout empty. The accepted edges should pass: port 0 and 65535, rate 0 and 1000, "1:ab" read as code 01, localhost, and 127.0.0.2. --help should still exit 0 with the usage on stdout.